When an element file's point count is larger than the number of point lines it holds, the reader reaches the atomic-weight line and reports it as "a line with a field missing". That message misleads: the line is one number alone, not a damaged point. The message should say so, giving the point and the count, and the viewer and the builders should report it the same way.

Today the reader in readMaterial takes the atomic-weight line as one more point line. readPointLine finds fields missing, and the refusal names a missing field at point 83. What callers pass to readErrorText is the error, path, badPoint and badLine. A clearer message would also name the count the file gives ("at point 83 of the 121 its count gives"). That count lives in the material, so I am adding an overload that takes the whole FullReadResult. It routes the lone-number case to FileRefusal::atPointOf, which takes both the point and the count. Other errors it passes on to the old signature. This keeps every existing message the same.

All callers switch to the new overload: the viewer's Command2 handler, readElementTable, and the tests. Otherwise they would lose the count. In this viewer/builder parity test I am adding a hydrogen case whose count line is "7". It should be refused, and both builders should fail with the viewer's exact text, so the new error reads the same on both paths.